Every atomic save first asks the filesystem to create the target's parent folder, even though that folder almost always exists already. That spends extra filesystem calls on every ordinary save, which adds up for code that saves often. Saves should do only the work they need when the folder is present. A missing folder should still be created on demand. A failure to create it should still be reported with the folder's path, and other failures to open or write should still name the path involved.

Right now `write_file_atomically` calls `std::filesystem::create_directories` on the parent folder whenever the path has one. Only then does it build the temporary sibling path and hand off to `write_whole_file`, which opens, writes, optionally fsyncs and closes. The folder check therefore runs on every save. `create_directories` has to inspect the path before it can decide there is nothing to do, so the common case pays for a rare one.

I want to try the cheap thing first. I'll open the temporary file directly. Only if that fails with ENOENT or ENOTDIR, and the path has a non-empty parent, do I create the directories and open once more. ENOTDIR covers something other than a directory sitting where the folder should be. `create_directories` then fails, and I throw an `IoError` carrying its message and the folder. This is better than checking for the folder up front, which would still cost a call on every save. It is also better than retrying in a loop: one retry after creating the folder is enough. Any other open failure, such as a permission error, or a failure with no parent folder, is thrown against the temporary path, as the old open inside `write_whole_file` did.

To reopen without leaking or juggling raw descriptors, `FileDescriptor` gains a `reset` that closes any held descriptor and takes the new one. When the first open failed, the held value is negative, so `reset` closes nothing, and errno from the second open survives to the `throw_io_error` call. Since `write_file_atomically` now opens the file itself, I'll split `write_whole_file` into a shared open helper and a write-fsync-close step that takes an already open descriptor. `write_whole_file` keeps its behaviour on top of those. The rename and whatever cleanup follows inside the existing try block stay as they are, though the cleanup path probably deserves a look.

Tests should cover four cases. A save into an existing folder succeeds. A save into a missing nested folder creates it and succeeds. A save where a regular file occupies the folder's place fails with an error naming the folder. A save into a folder that cannot be written fails with an error naming the temporary path. It would also be worth checking that no descriptor is left open after each failure.